The CSV and TXT option classes each describe their settings several times over. The persistence key, whether the setting belongs to the input or the output side, its value type and its default are spread across a hand-written reset routine, a hand-written binding routine and the struct's member initialisers. Adding or renaming a setting means editing several places in step, and they can quietly drift apart. I want each format's settings described once, with the same keys, sides, key order, prefix and defaults as today, so that reset and persistence can't disagree.

Today CsvOptions::reset builds a default-constructed CsvOptions. Depending on the scope (kResetBoth, kResetInput, kResetOutput), it copies the input-side fields (inDelimiter, inDecimal, inPidReduce) or the output-side fields (outDelimiter, outDecimal) back from that instance. It then calls FormatOptions::reset and sets keyPrefix to "CSV". CsvOptions::bind separately pushes one binding per field with a Kind, an input flag, a raw pointer and a null second pointer, and finishes with bindCommon. TxtOptions repeats the same pattern with one more field per side, the inFormat and outFormat strings. So every field is named in reset, in bind and in the member initialisers, and its side is written twice, once as a reset branch and once as the true/false flag. Nothing ties these together, so a field added to bind but forgotten in reset would persist correctly yet never reset.

The cause is structural. Each subclass restates facts the base class could work out from a single description. I want one constant table per format. Each row carries the key, the side, a typed reference to the member and the default value. The table goes into a declaration that also records the prefix and where the common values sit relative to the format's own. Each class then only returns its declaration, and reset and bind become generic code driven by it. Typed member references instead of a Kind tag plus void-style pointer let the compiler catch a type mismatch between a field and its default.

I could keep the virtual reset/bind pair and only factor out the copying, but the duplication of key, side and default would remain. Reading defaults from a default-constructed object, as today, also keeps defaults separate from keys. Putting defaults in the table makes it the single source. That means the values in it must match what the member initialisers currently hold: ';' and systemDecimalSeparator for CSV; kDelimiterWs, '.', "#XYZ" and false on the TXT input side; kDelimiterTab, '.', "#XYZ" on the TXT output side. I need to check the header initialisers against these. Ideally the initialisers and the table should not drift either, so I will look at whether the initialisers can go or be checked.

Order matters for anything that iterates bindings. Today both bind functions push the format's own fields and then call bindCommon, so the common values come last. The declaration records that explicitly, and I note it in a comment. Key strings and the input/output split must stay byte-for-byte identical, or stored settings stop loading.

Outside this file, the base class has to gain the generic reset and bind that walk the declaration and apply the common part. It must also set keyPrefix from the declaration the way reset does now. The header declarations of reset and bind on these two classes have to go, replaced by the declaration override. The table types and the field helper need to be constexpr-friendly for string defaults. The file-local Kind alias is then unused. Other format option classes probably follow the same old pattern and may need the same treatment; I still need to look.

Tests should pin down four things. Reset with each scope restores only that side's fields to the listed defaults and leaves the other side alone. The binding list keeps the same key names, order and side flags as before, with common keys after the format keys. The prefix after reset is still "CSV" or "TXT". And the values round-trip through persistence for char, bool and string fields.